The widget-naming rule for owner fields lives on `OwnerRecord` in the core layer, yet it only matters to the UI. That mixes presentation concerns into the record model. The naming should move to the owners UI side, and the editor, the search routes and the tests should all use the same source.

Today the owner editor names each field control with `OwnerRecord::controlName`. It uses that name when building the fields, when wiring the Enter successors, in `setUpArchive`, and when reading text back in `fieldText`. `TrovaClienti` builds its delivery route into `frmClienti` with the same call. The Clienti test looks each control up by that name when it checks typing limits. So a UI concern sits on the core record type. The dogs side is getting the same split through a `DogControls::name`, so I am introducing an `OwnerControls::name` in the owners UI folder with the same signature, taking a field index and returning a QString. I am doing a rename rather than keeping a forwarding alias on `OwnerRecord`, because an alias would leave the core type still depending on the naming rule.

Each caller has to change: the editor, the search route, the header comment that points readers to the naming function, and the test. Whether `OwnerRecord::controlName` itself gets deleted, and whether anything else still calls it, needs a look. The test change is only the include, the lookup and its failure message. It should still find a control for every layout field and still check the line-edit and combo-box limits. That confirms the names produced by the new function match what the editor creates.